When a CFe has extra elements next to infCFe and the signature, for example a second total added after the signature, the verification still accepts it. The summary could then show values nobody signed. Such documents should be rejected with a clear message naming the stray element.

Right now the signature check in Assinaturas confirms that a Signature is present and that the Id names infCFe itself. It never looks at what else sits under the root. The summary reads elements wherever they appear in the document. So a `<total><vCFe>` appended after the signature leaves the signed part intact but can still reach what the user sees. I could make the summary read only inside infCFe, but that belongs to other code and would have to be repeated for every field. Rejecting the document at the root is simpler. It also covers everything the summary might read later.

I will walk the root's children, right after the Signature lookup and before the Id check, and reject any element node that is neither inf nor sig. I will name that element with Entre(Nome(c)). Whitespace, comments and text are not element nodes, so they still pass. Because this check runs before the Id check, the existing case with the signed infCFe wrapped in `<x>` will now fail with "fora da parte assinada" instead of "o Id do infCFe". That test's expectation has to change. A new test should cover a value added after the signature.